Each sort should record into a fresh compute command buffer, starting from a clean pool. Today there is no one place in the core that provides this. Renewing has to release the replaced buffer, so that repeated sorts do not pile up allocations in the pool. Every copy of the device record that shares that pool must point at the same live buffer, never at one that has been freed.

CreateCommandResources sets up a compute command pool and buffer for a logical device. The handles are held in two places: selectedDevice and the entries of devices. Nothing re-issues the buffer between recordings. Resetting the pool alone does not help, because reset keeps the pool's buffers allocated. If a caller allocates a new buffer on each run and never frees the old one, the pool keeps growing. If only selectedDevice is updated, devices[0] can be left holding a handle that has been freed.

I plan a single core method for this. It resets selectedDevice.computeCommandPool, allocates one primary buffer, and only then frees the previous buffer, skipping the free when the previous handle is null. Allocating before freeing means a throwing allocation leaves the old handle valid and still recorded. The method writes the new handle to selectedDevice, and also to devices[0], but only when that entry exists and uses the same pool. An empty devices vector and a different device are both left alone. The sorter's recording path probably needs to call this instead of doing its own pool handling, and that still needs a look.

I will also update the comment in CreateDevice that still names the old AllowCpuDevices, now options.allowCpuDevices. A test should pin down three things. After renewing, selectedDevice and devices[0] hold the same new handle. The new handle differs from the old one. Repeated renewals followed by sorts keep working.